The rope scenes in the middle part need the rope simulation to run at a smaller scale than the world it is drawn in, so the ropes' motion reads better, while everything appears at the same place and size on screen. The hanging field and the moon carry should also sit at adjusted heights: the field a little lower, the moon's arc a little higher.

Right now `field_anchor` and `moon_position` return world coordinates directly. The field anchors sway around y = 26, and the moon arc starts at y = 17. The springs are simulated in that same space, and `draw_ropes` renders the chains as they are. I want the chains to live in a scaled rope space. Retuning every spring length and constant to get the behaviour I want would be more work, so I keep the world-space formulas, with the new base heights of 25 and 19. I then multiply the result by `1.0f / rope_scale`, which turns both functions into the points where the rope space is driven.

Drawing then has to undo this. I wrap `draw_ropes` in a push, a `glScalef` by `rope_scale`, and a pop. Anything with a fixed world size gets divided by `rope_scale` so it keeps its on-screen size: the 0.8 star scale, the 2.2 moon offset and the 0.25 slab thickness. Line width is in pixels, so it stays unchanged. The early returns in `draw_ropes` would skip the pop, so I turn them into nested `if` blocks. `rope_scale` must not be zero. Any other caller that treats these two functions as world positions still needs a look. A test should pin down that `field_anchor(i, t) * rope_scale` and `moon_position(t) * rope_scale` reproduce the world formulas.